When a player is defeated, any of its units riding in a transport ship keep their last orders. If such a worker is later put ashore, it goes on with a task for a player who is out of the game. A defeated player's units aboard a ship should stay carried and off the map, but with no order left.

Today, defeat probably clears orders only for units that are on the map. A unit that has boarded a transport is off the map and held by the ship, so it is likely skipped and keeps whatever currentCommand it had, for example CMD_MOVE_TO. Once it is unloaded it resumes that order for a player who no longer plays. The fix belongs wherever SetDefeated walks the player's units. Passengers inside a CUnitTransportShip also need their command reset to CMD_NONE. I don't want to unload them or kill them as part of this: the ship still carries them, and they stay off the map. I still need to check how the defeat path reaches units that are held inside a transport.

The test spawns a ship and a worker for player 1. It sets the player to PLAYER_REMOTE, probably so that no local AI steps in, and gives the worker a move order. It checks that the order took and that boarding works, then defeats the player. It then asserts three things together: the ship still carries the worker, the worker is not on the map, and its currentCommand is CMD_NONE.